Problem kinds are passed around the batch and timing code as bare integers 0–3. Any int is accepted, and call sites and tests read as magic numbers. I want kinds to be a distinct type the compiler checks, while the JSON output keeps writing the numeric kind.

Right now SolveTimed and ParseBatchLine take an int kind, and BatchLine stores an optional<int>. Callers therefore pass literals like 0 or 3, or the kProblem* constants. The fuzz and benchmark code derives a kind from a selector byte with a bare "& 3". Nothing stops an out-of-range value from reaching the solver. The ProblemKind enum in solver/ProblemKind.h already exists for this, so I'm switching these signatures to ProblemKind rather than adding range checks on ints.

The change ripples outward. The header declarations and BatchLine's optional need updating. So does SolutionAsJson, which must now write ToNumber(kind) so the JSON "kind" field keeps its number. CSolveRunner::Start and Work need the new type too. The fuzz and timing inputs should index kProblemKinds instead of masking into an int, and the unused KindName helper there can go. In the ParseBatchLine test, "factor-full" should come back as FactoriseCompletely, a bare line should take the default kind, and an unknown kind like "cube" should leave kind empty.